Every COM class in the server interface library and the test COM library writes its own QueryInterface, AddRef/Release, live-object counting and class factory. The copies are long and easy to get wrong. Each class should declare only its interfaces and methods and leave the shared COM plumbing to the platform layer.

Today the library header exports LiveObjects as a bare std::atomic<int32_t> and CreateObject, which returns a new IUnknown with one reference. Each implementation, such as TOrbProvider, bumps that counter in its constructor and destructor and carries its own QueryInterface and ref-count code. The test library repeats all of this and adds its own TFactory. The code also pulls in all of platform with using namespace and relies on Windows names like E_ABORT and HRESULT. I want one platform helper, ComClass.h, to own the boilerplate. TComClass would take the live-object counter in its constructor, and TComLiveObjects would replace the atomic.

For the exports, I am replacing CreateObject with ClassMaker. It hands back a TComMaker, or an empty one for an unknown class, and a shared ServeClassObject probably builds the factory from it. That lets the library and the tests drop their hand-written factories instead of keeping a separate factory path. The header comment has to name hr::Abort now that the status names live in platform::hr. The using-declarations become explicit, so name clashes stay visible. DllGetClassObject, DllCanUnloadNow and their callers need a look, because they still expect CreateObject and the old atomic. A test should check a few things. QueryInterface has to answer IUnknown and every declared interface and refuse other interfaces. The live count has to rise and fall as objects are created and released. An unknown class ID must yield no object.